Saving the configuration into an existing file that is malformed can silently drop settings. Some elements may not get stored, yet the save reports success and the user's changes are lost without a word. Such a save should fail instead and leave the file exactly as it was.

Today WriteConfig returns nothing. It sets the version, then walks the program's element table, calling SetElementByPath or SetBoolByPath for each element. It ignores their results, even though those calls can probably report when the path cannot be resolved. The text can leave an element unclosed, close it before it opens, or have no closing root. In those cases some settings simply never land. SaveConfigToFile then writes the partial document and returns true.

I'll make WriteConfig return a bool that is false if any setter refused. I'll still attempt every element rather than stopping at the first refusal; the `&& taken` order keeps each call running. SaveConfigToFile returns false before SaveXMLFile, so the file is untouched. The header comments need updating, and the fuzzer should check that a fresh document takes every setting. Tests should cover the three malformed texts for both functions, confirm the file bytes stay unchanged, and confirm an empty document still succeeds for Askery and that the resulting document then succeeds for Pairo.